Batch installs reach only the local adb server, so phones attached to other machines' adb servers have to be handled one host at a time. Users want to name remote servers to include, have ANDROID_ADB_SERVER_PORT respected for the local server, and choose how many parallel jobs run.

Today batchSettings fills settings.devices from the serial, allDevices and the console flag, and then copies the install options, push folder and reboot. It never touches servers, a local port or a job count. So the device layer, which now takes an AdbServer in devicesCommand and Target, has nothing to work with beyond the default local server. I copy each entry of options.servers into settings.devices.servers through serverNamed, which lives in devices/server_list.h. I dereference its result directly, so option parsing probably has to reject unknown names before this point, and that still needs a look.

The local port comes from the ANDROID_ADB_SERVER_PORT environment variable and is set only when that variable is non-empty. That way an unset variable keeps adb's default. options.jobs is parsed with std::stoul only when it is given, so an invalid value would throw and needs to be validated earlier. Tests should pin down several servers being carried over in order, an empty port variable leaving localPort untouched, and a set jobs value reaching settings.jobs.